When a new library starts and an old "LocalSearch.mdb" from the legacy Access-based library lies beside it, that file is simply left there. Its songs never reach the new library, so upgrading users start with an empty collection. A new library should take over the legacy songs once, listing them in the default playlist. A legacy file that cannot be read completely should be set aside rather than retried at every start, and the failure should be logged.

Right now OpenLibrary writes a fresh pair of files whenever neither the main file nor the backup exists. That happens at the first check, and again after RestoreMissingFile if both files are still missing. A comment there notes that a legacy "LocalSearch.mdb" beside a new library stays where it is until it can be imported, and nothing ever imports it. Both fresh-start paths should go through one new routine. It writes the pair, looks for the legacy file in the main path's folder, and imports it through ImportLegacyRows. When that returns true the table was read to its end, so I delete the file. Otherwise I log the driver's reason and rename the file with an "unimported" suffix so the next start does not try again. Import failure still returns 1, because the library itself is usable. Only a failed WriteFreshPair returns 0.

I do the import only on a fresh start, not at every open. An existing library already holds what it holds, and importing into it repeatedly would duplicate rows. The ImportLegacyRows declaration says it returns false when the table was not read to its end. Rows added before a failure probably stay, so renaming the file rather than retrying avoids importing them twice.

The import lists songs in the default playlist, so InitLocalDataBase now has to create that playlist file before calling OpenLibrary. Tests should check a few things. The legacy file should be removed after a full import. On failure it should be renamed and the reason logged. Nothing should happen when the file is absent or when the library already exists.